When a frame captured before the switch to red shows the wrong colour, the failure message only says "captured before the change to red". It does not say which capture failed. The message should include the capture time so the failure can be traced without rerunning the test.

In the loop over `records`, each capture has a timestamp `t` taken from `captureNanoseconds`, and `shown` is classified as blue, red, grey or 0. Today an unbraced `if (t < redAt)` guards an `EXPECT_EQ(shown, blue)` with a fixed message. When that check fails, gtest prints the two values as bare unsigned longs next to a constant string. With many records that does not tell me which capture broke, or how far before `redAt` it was. The `seen` string builds a per-record timeline, but it is a separate piece of output and is not tied to the failing assertion.

I'll fold the guard into one assertion, `t >= redAt || shown == blue`, and stream `t` into the message. That keeps the exact bounds: `t == redAt` still counts as after the change, as it does now, and it drops the unbraced `if` around a gtest macro. I give up gtest's automatic printing of `shown` against `blue`. The colour names in `seen` probably cover that, so I think the trade is fine. Nothing else in the loop needs to change.